Stopping before assembly ("asm mode") writes the end of basic.s, basicasm.cni and basicorg.asm from its own copy of the logic. The assembly path writes the same files separately. The two can drift apart, so asm-mode output may differ from what the assembler actually gets. One source per target is wanted.

Today the driver has WriteTargetTail and WriteRuntimeFiles for the BeforeAssembly stop. The assembler side has TailText and WriteAssemblerInputs. Both spell out the __DATA_Pendcode tail and the BootCD and CDProgram extras, the runtime file and the ORG line. The runtime text comes from RuntimeLibraryText with NULs erased in one place and from RuntimeFileText in the other. These are probably equivalent, but nothing enforces that. I'll move the tail into one function that returns lines for a target and the CD program text, and split the runtime writing out of WriteAssemblerInputs so the driver can call both. Asm mode keeps writing the tail through CodeFile.WriteLine rather than appending after close, because callers watching the code writer should still see the whole of basic.s.

To do this, the driver builds the AssemblyJob before the branch. I need to check that MakeAssemblyJob has no side effects that matter in asm mode. The CDProgram piece carries its own CR LF on top of the line ending. I'll keep that as it is, identically in both paths. The driver then no longer needs fstream or runtime_text.h. A test should check, for each of Cartridge, BootCD and CDProgram, that the asm-mode files are byte-identical to the inputs the assembler path writes.